The link panel's texts are fixed Japanese strings that a Qt translation can never replace. These are the list tooltip, the "リンクを削除" button and its tooltip, and each link's description line. The rest of the application is being made translatable, so this panel should show its texts in whatever language is installed at start-up, the same as the other dialogs and windows.

Today LinkPanel builds every user-visible string with QStringLiteral. That covers the list's tooltip about Shift+clicking a second joint in joint-glue mode, the delete button's caption and tooltip, and the per-link line in refresh() showing the joint, the other part's joint and the length. QStringLiteral produces a compile-time QString that never goes through a translator, so lupdate can't extract these strings and installed .qm files have no effect. Every other dialog is moving to tr(), so I'll wrap these in tr() as well. LinkPanel is a QWidget subclass, so tr() probably resolves to its own context. I should still confirm it declares Q_OBJECT, or all the strings end up under the base class's context.

The per-link description keeps its %1–%4 placeholders and the chained arg() calls. Translators can reorder the placeholders freely, and the numbering has to survive translation. refresh() runs on each update, so calling tr() there is fine. The texts built in the constructor come from the translator installed before the panel is made, which matches the start-up-language goal. A useful check is to load a test translation and confirm the button caption and a refreshed link line both come out translated, with the arguments substituted in the right slots.